Pressing F1 or choosing Help in the wizard should open the help file for the installed language at the topic of the page currently shown. Today help is opened by the app's own routine, which does not land on the page's topic, so users get no help specific to the step they are on.

Today the app has its own WinHelp() member. It calls OpenLocalizedHelp with the main window's handle, or null when there is none. That opens the localized help, but it knows nothing about which property page is active. It also sits outside the framework's command routing, so F1 and ID_HELP probably never get a page topic. The better fix is to let the framework's help handler do the work. In the constructor I store LocalizedHelpFilePath() in m_helpFilePath, so that OnHelp opens the right language's file. I replace WinHelp() with an OnCmdMsg(UINT id) override that handles only ID_HELP: it calls OnHelp and returns TRUE. For every other id it returns FALSE, so the caller can go on routing the command elsewhere.

Other pieces have to change too. The property sheet's OnCommand must pass commands that are not its own buttons (IDOK, IDCANCEL, apply and the wizard buttons) on to the thread's OnCmdMsg. The sheet must also forward WM_COMMANDHELP to the active page, so the topic follows the page. The header declaration changes to match. Any remaining caller of WinHelp() needs a look. Tests should check three things: OnCmdMsg(ID_HELP) returns TRUE and starts help, any other id returns FALSE, and the stored help path matches the localized one.